The fleet CLI code keeps its own copies of a prefix-check helper, each in an anonymous namespace: one on string_view and one on std::string. They duplicate what the standard library already offers. Remove the duplication so prefix tests read the same everywhere without changing behaviour.

In CFleetConsole::WriteLine, a local StartsWith compares line.substr(0, start.size()) with the prefix to pick out MISSING_LINE and EXTRA_LINE output. The fleet runner file has a second StartsWith taking const std::string& and using compare. It filters the port and file options written in "option=value" form out of RunArguments. The two helpers do the same job with different signatures. The project probably builds as C++20 already; the build settings still need a look. If so, std::string_view::starts_with and std::string::starts_with cover both uses, and I can delete the helpers rather than merge them into a shared header.

Behaviour should stay the same. Neither the substr form nor the compare form throws when the text is shorter than the prefix, since position 0 is always in range. So a short or empty line gives false either way, the same as starts_with. A test should pin down three things: missing and extra lines still land in the differences with the prefix stripped, short lines are not counted, and "--port=x" style arguments are still dropped.